Responses can now carry an HTML part, and placeholders in it are filled from the incoming message. A subject or name full of "<", "&" or quotes would then be read as markup in that part. A filled-in value can also make a text line start with "--", which looks like a MIME boundary and can break the message's structure. Values should always end up as plain text in both parts.

Today MakePlaceholderValues turns a value's line breaks into spaces and cuts the value at kMaxPlaceholderValueBytes. That keeps a value from adding a line, and the header comment says that also keeps it from adding a boundary line. That comment is wrong. A value placed at the start of a line, such as a bare "{subject}" line, can still make the line begin with "--". The fix belongs in the per-line overload. After filling, if the result starts with "--" and the template line did not, I put a single space in front. Lines the user typed with "--" stay as they are, and "x{subject}" is left alone. The test should pin down exactly these three cases, and I will correct the header comment.

For the HTML part, I add HtmlEscaped, which turns "&", "<", ">", double and single quotes into character references in every field. I escape the values before filling, not the filled result, because the template's own markup has to stay intact. The job fills response.html with the escaped values, and TakeResponseText has to split settings.response_html into lines.